A pulse under a steady back-and-forth hand movement can still be reported as ready at the movement's rate. The detector tells such a swing from a pulse by the overtone a pulse wave carries. When the swing is fast, its overtone falls where the input low-pass removes it, and the swing is then accepted as a pulse. One example is a 92 bpm pulse under a swing at 1.8 times its rate. This leads to confident, wrong heart rates. While motion like this is present, any rate shown as ready must be the pulse's.

Today `pulse_like` reads the overtone share only below the input low-pass's stop band (bin 32 at 20 Hz). When the share cannot be measured it returns true, so it refuses nothing. That limit is fine for the existing case: a 70 bpm pulse under a 2.1 Hz swing, where the swing's overtone is still readable. At 1.8 times a 92 bpm pulse, though, the swing sits at 2.76 Hz. Its overtone lies in the stop band, nothing contradicts it, and the detector can lock and report that rate.

Relaxing the overtone rule would not help, because a clean fast pulse also shows no overtone there. So I look for a different giveaway. A fast rhythm with no readable overtone is movement when a clearly slower candidate (at least 20 % slower) stands beside it with real power and a pulse's overtone. Under a strong swing the real pulse keeps only a few percent of the swing's power, so the power share has to be small. I will say in a comment that the chosen figure is fitted to very few recordings rather than measured. Right after a reset, the spectrum window still holds zeros, and their transient produces slower candidates of its own. Until the window has filled, the verdict should be "not yet known": such a rhythm may count toward a lock but must not be reported. `ready()` then also requires the last verdict to be a pulse. The interval the caller sees while not reported has to stay in the not-ready range even when a lock is kept internally, so that clamping needs its own helper.

For the test, I turn the existing body into a helper parameterised by pulse bpm and swing frequency. It counts ready readings whose average is more than 5 bpm off the pulse. Both cases must give zero: the 70 bpm / 2.1 Hz case and the 92 bpm / 2.76 Hz case. The detector keeps state between the two runs, so I call `HRDReset()` between them.